When someone runs the fake service by hand and points the program at it, a request that breaks one of the service's rules gives them nothing to see in the terminal. The program should print a line for each such refused request while it serves, so that whoever is trying the program can see what it got wrong and why.

Today the program writes config.xml and ca.pem, prints what the client needs, blocks SIGINT and SIGTERM, and serves until Ctrl-C. The service now checks each request against its rules before any route sees it, and refuses the ones that break a rule. Those refusals go into the request log. Tests can read that log, but a person at the terminal never sees it. FakeService::Options now takes an onRefusal callback that runs for every refused request, and RecordedRequest::LogLine produces one line like "POST /upqv/metadata (https) refused 401: <reason>".

So I set options.onRefusal before constructing the service. It prints "Refused: " followed by the request's LogLine, and ends with std::endl so each line is flushed right away. I don't poll Refusals() from the main thread, because main is blocked waiting on signals. The callback runs on a listener's thread, so two refusals can arrive at the same moment and their lines could interleave. I accept that for a manual tool. The header comment should also say that refusals are printed.